Right now anyone at the receipts screen can delete a stored receipt, delete every receipt under a filter, or overwrite a stored receipt by editing it. That works even for an ordinary account or when nobody is signed in. Removing or rewriting recorded receipts should be for administrators only, as database restore already is. Everyone else should get the usual "no rights" tip, and the stored receipt should stay exactly as it was. DeleteReceipt, DeleteReceipts and ReceiptEditorFlow::EditReceipt should all refuse in that case, so that no caller can get around the rule.

The receipt tests delete and edit stored receipts without ever setting a current user. So DeleteReceipt, DeleteReceipts and ReceiptEditorFlow::EditReceipt do not check who is signed in. Elsewhere the session already carries a power level, and restore shows RightsText() as a Tip when nobody suitable is signed in. Receipt deletion and editing should follow the same rule.

I want the check inside those three functions rather than only on the buttons or menu entries that call them. The flow functions are the single path into the tables, and the tests call them directly. A guard at that level covers every caller, and it is what the tests can pin down. Each function should return a failure value and raise one Tip with the rights text, the same way the restore check does.

The edge cases are an ordinary account and nobody signed in at all, which probably shows up as an empty power string. I will run one data-driven test with two rows: one with kPowerOrdinary and a user name, and one with an empty power and an empty user id. The test seeds a receipt header directly with SQL, so the setup does not depend on the flow functions whose rights are being tested. It then tries DeleteReceipt, DeleteReceipts on a list, and EditReceipt with an entry that passes CheckReceipt. All three must return false, TotalMoney must still read 5, and exactly three Tip texts must appear, one per refused call. That count cannot tell whether the bulk delete shows one tip or one per receipt, since the list holds a single receipt. Adding receipts should stay open to everyone, and nothing about storeSimple changes.

Several existing tests now need an administrator signed in, or they will fail once the guard exists. These are quotesAndChineseInEveryField, deleteOneAndAllUnderAFilter, editReplacesTheStoredReceipt and failurePartWayLeavesNoTrace, since each edits or deletes something. I will add a small signInAsAdministrator helper that calls SetCurrentUser with kPowerAdministrator, which means including the session header. I still need to check whether TestEnvironment clears the session between tests. If it does not, a later test could quietly inherit an administrator, so every test that depends on the user should set one explicitly rather than rely on order.

Outside this file, the receipt list screen probably calls the same functions. It may need a look so that it does not show its own success message or refresh as if a refused delete had gone through. Any place that reports the number of deleted receipts should also handle the false return value.